Formatting in the db and ui sources does not follow one style. Short setters and getters such as Param::setAsString, setAsBlob and asString are squeezed onto a single line, while neighbouring functions like setAsDate use full braces. Constructor initialiser lists are sometimes split one member per line and sometimes not. Long catalogue entries run well past a sensible line width. The code should read in one consistent layout throughout, so that diffs stay small, reviews stay focused on behaviour, and an automatic formatter leaves the files alone.

In this file the setter family (setAsString, setAsMemo, setAsInteger, setAsLargeInt, setAsFloat, setAsBoolean, setAsBlob) and asString are each written as a one-line body. Other members like setAsDate, setAsDateTime, setValue and unbind already use an opening brace on its own line. The mix seems to come from formatting by hand, with no single rule about when short functions may collapse. Related files show the same drift. Field has one-liners too, and DBEdit and DBCheckBox split their base and member initialisers across several lines.

I want one rule applied the same way everywhere. Function bodies always get their own braced block, even trivial ones. Initialiser lists and short conditionals stay on one line when they fit, and long lines wrap at a fixed width, which is why the Entrada catalogue entries break before the lambda. I could keep the one-liners and only fix the outliers, but expanding every body is the rule a formatter can enforce with no judgement calls. It also makes later edits to these setters touch only the lines that change.

The change is purely whitespace and layout. Every call stays as it is: assign with the same FieldType, and QVariant::fromValue<qlonglong> for the integer types. So behaviour does not change. The catalogue comment says entry order decides lookup, so that order has to stay untouched while wrapping. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.